The bevel walls and the flat outline band in the 3D text code both walk every glyph contour. Each computes the same offset ring of corners pushed out by the bevel width, skipping contours with two or fewer points. This logic is copied in two places, so a fix to the offsetting or to the skip rule has to be made twice and the two can drift apart. The outline band should keep lining up exactly with the bevel chamfer. I want one shared place for that contour walk, with the geometry each routine emits left unchanged.

Right now addBevelWalls and addOutline each hold their own copy of the same preamble. It reads bevelWidth_ into w, keeps a scratch std::vector<sgTextPoint> off, and loops over glyphs_ and each glyph's outline.contours. It skips any contour whose point count n is not greater than 2, resizes off to n, and fills it with offsetCorner on the previous, current and next points, wrapping with (k + n - 1) % n and (k + 1) % n. Only after that do the two routines differ. addBevelWalls builds EdgeNormals from off and emits the front chamfer, the optional side wall when extrusion_ is positive, and the back chamfer. addOutline emits a single band quad per edge from the offset edge in to the contour, with a unit z-normal.

Two routines that must agree about where the offset corners sit are sharing that knowledge by copy. If someone later changes the corner offset, the minimum contour size, or the wrap indexing in one place and not the other, the outline band would no longer match the chamfer edge. That is the risk I want gone.

I'll pull the walk into a private member template, forEachBevelContour, that takes a callable. It is called with the contour's points and the offset points for every contour that passes the n <= 2 check. I prefer a template over std::function or a virtual visitor because it lets the lambdas inline with no allocation or indirect call per contour, and both callers live in this one file. Since the template is defined here and used only by member functions here, having only the declaration in the class header is fine. That header also needs a short comment saying what fn receives. I also thought about a helper that only returns the offset vector and leaving the loops in each caller. That would still duplicate the glyph and contour nesting and the skip rule, which are exactly the parts I want in one place.

The scratch off vector moves into the helper and is reused across contours, so nothing changes allocation-wise. The callbacks take p and off by const reference and recompute n from p.size(), which equals off.size() after the resize. The bevel lambda captures bs, ex, d, flat and the two normal arrays by reference. That is safe because the call is synchronous and finishes before those locals go out of scope. w is no longer needed in either caller. The sink.begin(GL_QUADS) and sink.end() calls stay outside the walk, so each routine still emits one primitive batch. The outline's explanatory comment moves to sit just above the new call.

Edge cases stay as they are. Contours with zero, one or two points are still skipped before any offset is computed, so no modulo over an empty ring can occur. Contours of three points go through the same wrap arithmetic. When bevelSize_ is zero the flat normals are still chosen inside the bevel callback, and the side wall is still emitted only when extrusion_ is greater than zero.

A test should pin down that the output is unchanged. For a small glyph set that includes a degenerate contour of two points, it should record the vertices a sink receives from addBevelWalls and from addOutline and compare them against the current output: the same count, order, positions and normals. The outline band's outer vertices should equal the front chamfer's offset vertices at depth -bs projected to the same x and y. The two-point contour should contribute nothing to either output.